Clicking OK in the settings dialog can hang for ever when something is already sitting at the settings file's lock path, "Settings.ini.lock". A leftover folder, even one with contents, or a symbolic link that points nowhere is enough to block the save. The dialog should store the confirmation flags (delete, copy, move) as usual. Afterwards nothing should be left at the lock path. If the obstacle truly cannot be cleared, the save should fail with an error message rather than freezing. A stuck dialog loses the user's changes and makes the application look dead.

Today `SettingsConfirmationWidget::Save` builds a `QSettings` on the settings file straight away. Writing through it takes the lock file next to the settings file. When a folder or a dangling link already occupies that name, the lock probably can never be created or judged stale, so the save waits indefinitely. The project already has `ClearLockEntry`, which deletes a directory tree or unlinks an entry at the lock path and reports success only when the path then looks up as `ENOENT`. I want the save to clear that path before opening `QSettings`. I will do it through the application's `PrepareSettingsFile` rather than duplicating the clean-up inside the widget. Whether `PrepareSettingsFile` actually goes through `ClearLockEntry` still needs a look. If preparation fails, `Save` returns false with an `EBUSY` error text instead of blocking. When there is no `Application` instance, the check is skipped.

There is one edge case in `ClearLockEntry`. If the path that should hold the lock's folder is not a folder at all, the lookup reports `ENOTDIR`. Nothing can stand at the lock in that case, and the real save will fail on its own. So `ENOTDIR` must count as clear too; otherwise the new check would turn that situation into a spurious busy error.

In the dialog test I am extending `okStoresFlags` with a column for what stands at the lock path. The existing rows keep an empty value. Two new rows use the "uncheck delete" flags: one has a folder at the lock with a subfolder inside, so a plain rmdir would not suffice, and one has a link pointing at a nonexistent target. The test first creates the lock's parent directory with `mkpath`, then plants the obstacle. After OK it must still find the expected stored flags, and the lock path must be gone. That final check needs both `!QFileInfo::exists` and `!isSymLink`, because a dangling link already reports as not existing.